The checks accept text up to a maximum font size, but nothing confirms that a drawing using that size actually lays out and draws. If librsvg quietly drops glyphs that large, a document passes the checks and renders blank. I want the largest accepted font size shown to produce real glyph geometry and visible ink, both at full size and heavily scaled down, so the bound is known to sit inside what the renderer handles.

The checks tests cover sizes the renderer can't draw, and they show those refusals worded as the size was declared. Nothing, though, exercises the other side of a font-size bound. I take 32768 as the largest font size and build a drawing 100000 by 100000 with a single "H" at that size and its baseline at y 40000. Glyph layout depends on real fonts, so the test first asserts that load_system_fonts finds at least one, pulling in the fonts header. Without that, an empty result would be the missing font's fault and not the bound's. Next comes bounding_box. Its height has to exceed 16384, half the font size, which shows the glyph was measured at its true size and not collapsed or clamped.

Drawing is a separate step from measuring. I render into a 100 by 100 pixmap, translated so the box's top-left corner lands at the origin. I do it at scale 1.0, where only a corner of the glyph falls in the target, and at 0.001, where the whole glyph shrinks to a box more than sixteen pixels high. Those two cases probably correspond to drawing at the drawing's size and scaling down afterwards. Each render must succeed, and some pixel must have nonzero alpha, which I check by reading every fourth byte starting at index 3. The scale is streamed into each render and ink failure message so it is clear which case broke.